On the SDL back end, the display's keyboard focus does not follow the active form. When a dialog or modal form closes, the framework reactivates another form, but the X11 focus stays where it was. Keys then go to the wrong window, or to none. Pop-ups such as hints and menus also steal the focus when shown.

The keys should reach the form the framework considers active. Pop-ups should never take the focus.

Today the SDL back end learns about a form when it is shown, hidden, destroyed or changed. Nothing tells it when a form becomes active. TForm::Activate sets the framework's focus, and the X11 focus goes wherever the window manager puts it. A NoActivate pop-up is created as an ordinary window and grabs the focus when it is shown. When it or a closing dialog goes away, the focus does not return to the form the framework just reactivated.

I'll add a FormActivated hook to TBackEnd. The SDL override calls a FocusForm helper. FocusForm asks X11 who has the focus (SDLNativeFocus). It takes the focus back with SDLSetNativeFocus, without raising the window, only when the focus is nowhere or in one of our own windows. That way we never snatch it from another program. Plain SDL_RaiseWindow would restack windows and also fight other programs, which is why I'm not using it.

These X11 calls are declared next to SDLNativeWindow. A false return covers a display that isn't X11. Pop-ups get the tooltip or popup-menu window kinds and no activation on show.

The tests should pin down four things: hiding a form hands the keys back to the form active before it, never to a pop-up, a modal form returns them to its opener, and a press in a form that is not active activates it first.